A number read from a spreadsheet file stops being a number when its cell is formatted as text ("@"). This happens whether the format was there on load or is set afterwards. The cell then aligns left like a string and is written back as a string. A number from a file should stay a number, aligned right, regardless of the cell's format. Typing into the cell or clearing it should end that status. Text typed into a text-formatted cell should still be a string.

Today StoreCellPlainText takes a single bool. It can mark a value as a literal string or as nothing at all, and there is no way to say "this is a number from the file". So DisplayTextAlignment returns dtaLEFT as soon as FormatOf(rec) is kTextFormat. The writer's TextCellValue also treats format index 49 as text. The result is that a loaded number in an "@" cell looks and saves like a string. I will replace the bool with a three-way literal kind (none, text, number) and store it as a separate LiteralNumber flag next to LiteralText. A separate flag is better than reusing LiteralText because the existing string mark keeps its meaning. SetNumberText, alongside SetPlainText, lets the file reader record numbers. In DisplayTextAlignment, the text format only forces left alignment when the cell is not a dtText literal number. The writer needs the same exception.

StoreCellText and StoreCellDateTime must clear LiteralNumber, so that typing a value ends the status. Clearing cells probably goes through those same paths, but that still needs a look. The test should load numbers into cells formatted as text both before and after loading, and check right alignment and the display text. It should also check that text typed into an "@" cell stays left-aligned, and that typing or clearing drops the flag.